Two faults need fixing. First, a message that carries its own line ends, such as a data source's error text ending in a newline, breaks the log: a blank line follows its entry, or undated lines appear inside it. Every log entry should be exactly one dated line. Second, tools and single-page tests run parts of the program under a plain QApplication. There, code that reaches for the program's application object gets something that is not one. That code should find no application object and carry on without the stock pool or settings.

Two separate faults come together here. Both belong to the application test file, so I pin both down in it. The first is the log. The logLinesCarryDateTimeAndKind test already checks that a line ends in " Debug: written to the log\n", but it only uses a message with no line ends of its own. A source's error text often ends in "\n" or "\r\n". Logged as is, it leaves a blank line after the dated entry. Text with paragraphs breaks into lines that have no date, so anything that reads the log line by line loses track of where an entry begins.

What I want is for every run of line-end characters to become a single space, and for line ends at either end to be dropped. The cases follow from that. A trailing LF and a trailing CR LF both vanish. "设置已恢复\n\n磁盘已满" becomes one space between the two parts, not two. A bare CR in the middle becomes a space. A leading LF simply goes. The handler in the message-handler code probably needs the matching change, and I still need to look at how it writes the line today. The test installs messageHandler, logs with noquote so the text reaches it untouched, and restores the previous handler. It then reads only what was appended after the file's earlier size. It matches that text exactly against a date, a time, " Debug: ", the escaped expected text and one final newline. On failure it prints what was actually written.

The second fault is vorelApp(). It static_casts QCoreApplication::instance() to VorelApplication. Under a plain QApplication that cast is simply wrong, and whatever reads through it reads garbage. Several callers noticed this and wrote their own qobject_cast instead: applicationStockPool, applicationConfig, NoticeExpress::onDone, registerPage's destroyed handler, and a screenshot test's app(). I could keep that pattern and hunt down every remaining vorelApp() caller. It is more reliable to make vorelApp() itself use qobject_cast, document that it may return null, and have those callers use it. The existing null checks then carry over, and there is one place to get right.

The test for this has to run before any VorelApplication exists in the process, because the later tests create one. So main starts a plain QApplication first, inside its own scope, and runs a PlainApplicationTest. It returns early if that test fails. It passes an argument count of one, so that options meant for the main test are not taken by the plain one. The plain QApplication is destroyed before the config setup and the program's application object come along.

PlainApplicationTest checks the basics first. An instance exists, vorelApp() is null, and applicationStockPool() is empty. It then exercises pages that probably reach the pool or the settings. A CandlestickWidget takes a title. A StockListView from createStockListView(4) gets one stock, selects row 0 and calls showKChart. A SettingsForm binds a spin box to AppConfig::quantHammerMaN and goes through load and store. That spin box must still hold 42 afterwards; with no config to read, it must not be reset or crash. I still need to check each of these paths for any remaining vorelApp() use that lacks a null check. Those checks are what make the test pass.

Other files change alongside. The program's main sets up a private runtime folder when XDG_RUNTIME_DIR is missing or unusable, and the startup test gains a console case and a runThenTerminate helper. Neither touches this file beyond the shared vorelApp behaviour.